The POSIX-only process cases are awkward to read. Four of them (the two file-size-limit cases and the two "pipe reader gone" signal cases) are built as scratch variables above the table, each made from a base setup and then changed one field at a time. To see what a case actually runs, a reader has to jump between the table and those variables. I want each of these cases to state its whole child setup inline, next to its name and expected output. The signal cases should also say why they are expected to behave the same way. The cases, their expected output and their exit codes must not change.

Today the `#else` branch declares `file_size_limit_0`, `file_size_limit_40`, `reader_gone_signals_ignored` and `reader_gone_signals_blocked`. Each starts from `with_error(...)`, and then one member is set on it: `file_size_limit` or `inherited_signals`. Only after that does `posix_only` refer to them by name. The mutation pattern works, but the setup is split from the case it belongs to. The 40 in the variable name also repeats the `substr(0, 40)` in the expectation by hand.

I'll write these four setups as designated initializers inside the table. I'll compute `program_under_test()` once into a local `program`, since `with_error` presumably fills in the program the same way. That means checking that designated initializers are allowed by the language standard the project builds with. I also need to check that `.program`, `.standard_error`, `.inherited_signals` and `.file_size_limit` appear in that order in `ChildSetup`, because out-of-order designators won't compile.

For the file-size cases I'd like to name just `.program` and `.file_size_limit` and drop the explicit `StandardError::file`. That is only equivalent if `ChildSetup`'s default for `standard_error` is the file kind. I have to confirm that in the struct before relying on it, and if it isn't, I'll spell `.standard_error` out. The other cases keep using `with_error`/`with_arguments` unchanged.

For the signal pair I'll add a comment explaining why both expect the same result: the program sets the signals aside itself, whatever the parent left them at. No test logic changes. The suite should still pin the signal cases and the limit-0 case to empty output with exit code 101. It should pin the partway case to the first 40 bytes of `expected_notice` with exit code 101.